Loading a bitmap reads the whole file into memory with no upper bound. So a path that resolves to something endless, such as /dev/zero, /dev/urandom or a symlink to one, never finishes or exhausts memory. Bitmap loading should refuse such inputs at a sensible size limit and tell the user why.

CBitmap::LoadFromFile opens host::ResolvePath(path) with an ifstream and assigns everything from an istreambuf_iterator into a string. It catches ios_base::failure to cover folders and read errors. Nothing caps the size, so an endless device or named pipe keeps growing the buffer. The other readers in the host (project load, the Comuni list, scripts, the terminal) need the same bound. So I use the shared host::ReadFileBounded helper with a per-kind limit, here host::kMaxBitmapBytes from Limits.h, rather than putting a byte counter into this loop.

The helper reports failure with a reason and an errno-style code. Only EFBIG should reach the user through host::NotifyInput, prefixed with the path. A missing file or a directory should keep returning FALSE quietly, as it does now. The BMP header checks after reading stay the same. The fstream and iterator includes go, and cerrno comes in. A test should point a bitmap path at a symlink to /dev/zero and check that the load returns FALSE with the limit message.